Several lines in the camera-import test file are longer than the project's formatting style allows. The formatter's output for this file no longer matches what is checked in, so every formatting run produces noise and mixes layout churn into real changes. The file should be brought in line with the project style, together with the other sources that have the same problem. The tests must keep checking exactly what they check today: the same names, lists, texts, permissions and counts. Nothing about behaviour or expected values may change; only the layout of the code.

Some statements in this test file run past the line width the formatter enforces. In `GescheiterteKopieHaeltDenRestNichtAuf`, the check that only `KLEIN.JPG` ends up in `2005/20050101` is one long `EXPECT_EQ`. In `BilderAusDenUnterordnernVonDcim`, the `Dateizeit(JpegMitExif(...), Zeit(...))` call is too long, and so is the expected `DcimDateien` list. In the window test, the expected `lb_Dcim` text is too long. In `OhneNoreplaceUndOhneLinks`, both the directory listing check and the permission-mask check are too long. The lines themselves are correct. They are just longer than the style allows, so the formatter keeps wanting to rewrap them.

I'd rather let the formatter decide the wrapping than break the lines by hand. If I choose my own break points, the next formatter run will move them again, which is the very churn I want to get rid of. In most places the result is the usual style: the first argument stays on the `EXPECT_EQ` line and the second is aligned under it. The `DcimDateien` check is different, because the `QStringList` with all three paths does not fit after the opening parenthesis. There the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That layout is fine too, and it keeps all three expected paths together on one line, so they are easy to read.

The one point that needs care is the expected label text, "Im Kameraordner liegen keine Bilder, aber ein Ordner DCIM mit Unterordnern." The production code builds this text from two adjacent literals plus `.arg(dcim)`. The test compares it as a single literal. The formatter does not split string literals, so moving the literal to a continuation line leaves its content exactly the same. I won't split it into adjacent pieces myself either: doing so would add nothing and would make the wording harder to search for. The multi-line `frage` string just below is already within the width and stays as it is.

None of the rewrapping touches an argument, an operator or a literal. The `QDir::Files | QDir::Hidden` flags, the `QDir::Name` sort order, the `QFile::ReadGroup | QFile::ReadOther` mask and the `Zeit(...)` values all stay the same. Each assertion should be the same token sequence after the change as before it. That is the whole correctness argument for this file.

The same formatting pass probably needs to cover the other sources as well. The `lb_Dcim->setText` ternary in the camera window, some long conditions and assignments in the import and plattform code, and an include that is out of order under `#endif` all show the same kind of overflow or ordering issue. Those files also pick up some small real edits at the same time. One is renaming the local `import` object to `imp`. Another is capping the list of failed files in the summary message. A third is a readable message when the target folder lock cannot be obtained. Those behaviour changes need their own look and their own tests. For this test file, though, I keep to layout only, so that the real changes stay easy to review.

No new test is needed here. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over this file afterwards leaves it unchanged. If a later formatter run still wants to move any of these lines, I haven't matched the configured style yet.